The classifier header keeps its process-wide state in a private holder that is created lazily or through CreateClassifier and freed through FreeClassifier. It also carries a grab-bag of hooks the integrator has to set for things the classifier doesn't own: the list-refresh button state, the block-list lock, the counter-label change notice, and the auto-learn calls into the white-list and statistics modules. Tests must create, free and reset all of this by hand. I want the classifier state owned by the plug-in's context like the other process objects, and these outside dependencies made direct or explicit at the call site.

Right now Classifier() hands back a static unique_ptr and builds it on first use. CreateClassifier and FreeClassifier replace or reset that pointer. Hooks() returns one static ClassifierHooks with six std::function members, and each has a default that does as little as possible. The learning code reads blockListLockHeld and listRefreshEnabled through it, ShowSpamCounters and ShowCleanCounters fire countersChanged, and CmdAutoLearn calls the white-list and report-count hooks. The result is hidden global wiring. Tests like RetrievalEndTest have to call CreateClassifier, stub countersChanged, and then undo both in the destructor.

My plan is to have Classifier() return ProcessObject<ClassifierState>::Current(), so the context owns its lifetime. That lets CreateClassifier, FreeClassifier and the holder go away. The two queries get answered directly: BlockListLockHeld() comes from the core block_list_lock header, and the refresh-button state comes from State().downloadButtonEnabled. countersChanged can be dropped completely because the dialog already reads CounterLabels from Classifier().labels. I'll make that explicit in the comment.

The three auto-learn calls go into the filter, and the classifier layer shouldn't reach into the filter. So I'm not turning them into direct includes. Instead they become an AutoLearnSteps parameter to CmdAutoLearn in the learning header, which keeps safe no-op defaults. The command table fills that parameter in with the real filter calls.

Once the hooks struct is gone, the header no longer needs <functional> or <memory>. While I'm in the learning file, the null checks on Api() function pointers look removable too, probably because the API is now guaranteed to be bound. That still needs a check against the API setup.

For tests, I want a fresh context to give an empty ClassifierState with no manual create or free. CmdAutoLearn on an X-Sparrel-BLIP mail should call exactly the steps it is given, with addReportCount(5, 1). Learning should stop with the "Data Already Locked" log while the block-list lock is held. And the counter labels should update without any callback.